The AI HTTP, provider and job outcomes are now a success-or-error result type with ok(), value() and error() in place of std::variant, and cancellation is an error kind. The HTTP exchange tests still use std::holds_alternative and std::get. They need to follow so they compile and keep checking the same behaviour.

In this test file the anonymous-namespace helper errorOf checks the optional outcome with std::holds_alternative<AIError> and pulls the message with std::get. The error-status test compares std::get<HttpResponse>(*outcome) against the expected body and status. With HttpOutcome no longer a variant, both stop compiling. I will rewrite errorOf as one expression: if the outcome is present and not ok(), return error().message, otherwise "(no error)". That is the same form the Ollama and plan-service tests now use. I keep it non-templated, since here it only takes HttpOutcome.

The edge cases stay the same. A missing outcome and a successful outcome both give "(no error)". The error-status test still guards with QVERIFY(outcome) before calling value(), and it still asserts that an HTTP error status comes back as a response carrying body and status, not as an AIError. That is the behaviour worth pinning down. Other HTTP tests in this file may still reach into the variant, so I should search for any remaining std::get or holds_alternative and migrate them as well.